Opening a preferences file that holds a key more than once makes a "duplicate-keys" copy of the file beside it on the first write of every run. A write already keeps every copy of the key where it stood, so these copies protect nothing, and they pile up run after run. Only removing such a key actually drops its copies. The store should copy the file, and refuse to go ahead without that copy, only before that removal. The repeated key should still be reported in the log as soon as the file is read.

Today, when `ensureLoaded` finds repeated keys, it keeps the bytes it read in `_uncopied` and the key names in `_repeatedKeys`, and it says nothing. `checkWritable` ends by calling `keepRepeatedKeysCopy`. That means the first write of any kind, in every process, writes "preferences.json.duplicate-keys-<UTC time>" and only then logs that the key is repeated. If the copy cannot be written, the write fails. The current test encodes exactly this: no copy after a start alone, a refused `setString` under a small file-size limit, then a copy on the next `setString`, with later saves making no more copies.

The reason for the copy has gone. A write keeps every copy of a repeated key in place, with only the last one carrying the new value. A reader that takes the first copy still finds it. Nothing is lost by `setString` or `setStringList`, yet each run that writes produces a new timestamped copy, because every run loads the same file and finds the same repeated keys. Removal is the one write that takes all copies of the key with it, so it is the only write that needs the file as read kept aside first.

Two things have to separate. The warning about the repeated key moves into `ensureLoaded`, worded so it says the last copy is read and writes keep every copy. The key list is built the same way in two places, so I will pull the quoting into a small helper next to `isJsonSpace`. `keepRepeatedKeysCopy` takes the stored key being removed and returns at once unless something is still uncopied and that key is one of the repeated ones. Its log lines change to talk about the copies going rather than the file being written. `checkWritable` stops making the copy. `remove` can no longer just call `save()`, because the copy has to sit between the writability check and the write. It therefore runs `checkWritable`, then `keepRepeatedKeysCopy(stored)`, then `_writer->writeNow(content())`. I still need to check that `save()` has nothing else that `remove` must keep.

I considered keeping the copy in `checkWritable` and passing it a flag. But `checkWritable` answers whether a write may go ahead, and the header comments on it and on `keepRepeatedKeysCopy`, plus the file-level comment describing the duplicate-key behaviour, all need rewording anyway. Making the copy a step of `remove` keeps the reason next to the one caller that needs it.

Edge cases. Removing a key that is not repeated, while the file does repeat others, makes no copy. After a successful copy, `_uncopied` and `_repeatedKeys` are cleared, so later removes in the same run make none. The copy holds the bytes as read at load, not the file as it stands after the earlier sets. `_root.remove` runs before the copy is tried, so a refused removal leaves the in-memory value gone. The file stays as it was, and since `_repeatedKeys` still holds the key, a retry tries the copy again.

The test should pin the following. Loading alone logs one warning naming "pref.vpn_profiles", and the file is untouched. `setString` and `setStringList` rewrite in place, keeping both copies, and make no copy file. A `remove` under the 70-byte file-size limit fails, leaves the file as it was just before and makes no copy. The retry succeeds with one copy equal to the original bytes and a warning naming that copy, and leaves only the theme key. A further set and remove of `verbose_logging` adds no copy.